The quality-row test for the argument wrapper spells out every expected ffmpeg argument as a long one-item-per-line list. The command shape is hard to read, and a change to any fixed flag means editing a thirty-line block. The test function also checks separately that "-level" and "-async" are absent, which repeats what the full comparison already guarantees. The expected command should read as a single line close to the real ffmpeg invocation, with only the per-row values varying, and the assertions should stay just as strict.

Today `mapsEveryQualityRow_data` builds each row's expected output as a braced `QStringList` with one element per line, mixing fixed tokens like "-c:v", "mpeg4" and "bitexact" with row fields such as `row.videoBits + "k"`, `row.size`, `row.aspect`, `row.rate`, `row.audioBits`, `row.sampleRate` and `kAsync`. `mapsEveryQualityRow` then runs `fromArgs(mapArguments(toArgs(legacy)))`, compares the result with `expected`, and also verifies that "-level" and "-async" do not appear.

I'll write the expected command as one format string with seven placeholders. I'll fill it with the multi-argument `QString::arg` overload, which substitutes all values in one pass, so a value cannot be rescanned as a placeholder. Then I'll split the string on single spaces to get the list. The "%1k" placeholder reproduces `row.videoBits + "k"`. The token order has to match the old list exactly: the `-hide_banner`/`-nostdin`/`-y` prefix, then the video, audio and `-sn -f mp4` groups, and the output path last. The extra `contains` checks add nothing. `QCOMPARE` already fails if the mapped list has any token the expected list lacks, so I'll collapse the test body to a single comparison.

The risk with splitting on spaces is that it silently breaks if any substituted value has a space. Sizes, aspects, rates and bitrates in the rows look safe. `kAsync` is used as one `-af` value, though, and I still need to check that its definition has no space. If it did, the split would turn it into several tokens and the comparison would fail. That failure would at least be loud. No other file should need to change, since this is purely a test-side rewrite.